When setup fails, the warning box tells the user what went wrong but gives support nothing to work with. They cannot see what the camera did: whether it opened, closed, failed to open and with which error, or sent back a reply that could not be used. Failure boxes should carry a short account of these camera events, which the user can read or copy and pass on. That way support can see what happened without guessing.

CameraListener::take turns each EL_CMD into a signal. Open and close become opened and closed. An open failure becomes openFailed with the Error value, read with toInt. A JSON-RPC command goes to takeReply. There, an unusable reply whose request maps to a band through bandOf emits failed with that band. Nothing keeps a record of these events, so once the box appears the history is gone. The report for support probably lives on MyApplication as a SupportReport that holds only the current run. The failure box reads it through SupportReport::text(). My part is to feed the report at the one point where every camera event already passes.

I'll call SupportReport::noteCamera before each emit. A handler may open a warning box straight away, and that box should already include the event that caused it. The same reasoning leads WebClientWindow to note service answers before its own handlers run. For open failures I pull the error into a local variable so it is read only once. I note it only when it is non-zero, because a zero code says nothing about the cause, though openFailed still fires either way. The unusable-reply branch records the band. The single-statement branches need braces now. Refusals the camera states itself get noted in showCameraError, not here. A test should check that each command leaves the expected entry, that an open failure with error zero leaves none, and that a box opened from the signal already shows the new note.